The sudoku game lacks several everyday comforts that players expect. There is no way to see at a glance where the current cell's symbol already stands or which row, column and box it belongs to. Candidate notes can only be typed one by one. A game cannot be paused: the clock keeps running and the grid stays visible. Finished games leave no record, so there are no best times per level, and an unfinished game is not kept for the next run. I want all of these, each reachable from the keyboard, so play is more comfortable and a player's progress means something.

Today the game's mid-end knows nothing of these features. `TOutcome` only reports a caption, a completion and a typed-puzzle check. `TCommand` ends at the type-in commands. `FunctionKey` maps F1 to F10, and on the window side F12 is taken for the whole explanation at once, while F3 gives it in stages. `CheckCompletionInto` is const, so completing a grid changes nothing in the game. The game has no notion of a pause, a level, or finished games. The window only paints what `CellView` tells it.

I keep the logic in the mid-end, as the existing design does, and leave the window to paint and store. Highlighting therefore becomes a per-cell query, `HighlightAt`, which returns a small `THighlight`. That struct holds three things: whether the cell lies in the current cell's unit, whether it holds the same symbol, and which note symbol to light. This mirrors `TCellView`, so the painter asks once per cell and picks its tints. The alternative, letting the window work out units and symbols itself, would duplicate the rules the game already owns. Filling notes is a move like any other. The computation of allowed symbols belongs next to `InterpretMove`. The game exposes `AllowedNotes` and a `FillNotes` that records one step of the history, so a single undo reverts it. Whether the move fills or clears depends on whether every open cell already holds exactly its allowed notes. Because of that, a held key would flicker between the two, which is why the window runs the command once per press.

Pausing needs `FPaused` and `FPausedElapsed`, the time played when the pause began, so the clock can resume from where it stood. `EndPause` is the one place that restarts it. Quitting or leaving the game must call it too, so a pause never outlives the game it belongs to. While paused, `CellView` returns an empty cell. `StateView` also turns off hint, explain and the view toggle, since the solution view would show exactly what the pause hides. Only a game on the player's grid pauses.

For best times, completion has to record something, so `CheckCompletionInto` loses its const. It calls `RecordFinishedGame`, which adds the time only on the first completion, guarded by `FFinishRecorded`. Undoing and redoing into a full grid again must not add a second entry. The outcome gets `storeTimes` so the window knows to persist `BestTimes()`, which it hands back through `SetBestTimes` at start-up. `Level()` returns 0, 1 or 2 for E, M and A, or -1 when the parameters match no level; games with no level probably join no table. `KeepsGame` tells the window to save a game that is running and not yet finished.

Keys have to change as well. F11 toggles highlighting and F12 toggles pause, both only while the game panel is shown. This displaces the whole-explanation key to Shift+F3. Other shifted function keys go through a new `ShiftFunctionKey`, probably carrying fill notes and statistics; the exact numbers still need settling in its implementation. `RunCommand` routes the four new commands to one comfort handler. A held F12 must not toggle the pause repeatedly.

Tests should pin down several behaviours. `AllowedNotes` must count both givens and entries. A first `FillNotes` should fill the notes, a second should clear them, and each should be one undo step. A paused game must show no symbols, reject entries, and resume with the clock unchanged. Quitting must end a pause. Completing, undoing and completing again must record the time once and set `storeTimes` only the first time. `KeepsGame` must be false once the grid is complete.